On large SAP2000 models the conversion report grows heavy. Every entry builds its full user sentence and copies its table name up front, even though most entries are never shown or written one by one. The kind of an entry is also a free-form string at each call site, so a misspelled identifier goes unnoticed. The report should cost little per entry and should only produce sentences when they are displayed or saved. The kind identifiers users already see, such as "missing-joint", must stay exactly the same, and so must the sentences and the console summary.

Right now ReportEntry holds five std::strings: kind, table, name, a finished sentence, and an optional group. The console summary uses group, which is the section, for members without a property. Each Add call formats its sentence on the spot and copies the table name, which is almost always a literal like "COMBINATION DEFINITIONS". A model with thousands of missing joints or zero joint loads therefore pays for thousands of sentences that the console only sums up. Because the kind identifier is typed as a string at each call site, nothing checks it against a fixed list.

I'll make the kind a small enum. Each kind gets one table entry with its stable id and a sentence pattern using {name}, {a}, {b} and {table}. An entry keeps only the words that change: table, name, a and b. Sentence() fills in the pattern when the entry is shown or written. The table becomes a string_view, since the converter's own table names are static literals. The one case that needs care is a table name taken from the input file, such as the one a table-cut entry reports. For that, Intern stores the text in a shared, never-moved string. The pointers are shared so that copying a report, or appending one report to another, leaves every view valid. Append must therefore carry names_ across along with the entries, and Clear must drop both. Group goes away: SummarisedByFirstWord tells the console to group member-without-property entries by a, which holds the section.

Every Add call site has to move to the enum and the separate words. The console summary and the report writer need a look so they call KindId and Sentence. The tests that list kinds by id should keep passing unchanged through KindId. A test should also pin down that a sentence with {table} still reads correctly after its report is copied, appended and the original destroyed.